The invalid-value messages shown when writing a parameter are built from hard-coded Chinese fragments glued onto the raw catalogue label. Operators running another language see untranslated text. These messages, and the parameter label inside them, should go through the translation system.

Right now invalidValueMessage turns parameter.label into a string with QString::fromUtf8 and then appends a fixed Chinese suffix using QStringLiteral. It has one suffix per ValueKind: Choice, Text and StartMode. Because the label is never looked up in any translation, and the sentence is a concatenation, a translator cannot reword or reorder it. The catalogue is becoming translatable through a catalogueText helper in the "Catalogue" context, so I read the label through that helper. That keeps the stored Chinese as the value used in profiles and JSON.

Each message becomes a single QCoreApplication::translate string in the "Write" context with a %1 placeholder, filled with .arg(label). This matches the style used for the other write log lines. The fall-through return of the bare label stays as it is. This file needs QCoreApplication included. A test should check that with no translator installed, every kind produces the same Chinese text as before, and that the label appears where %1 sits.